The split command only cuts constant-bit-rate MP3s. A variable-bit-rate source is refused with the probe's message, and even for CBR sources the cuts land on frame boundaries rather than on the exact times asked for. Users splitting albums from a CUE sheet want tracks that hold exactly the audio between their times, play back gaplessly, and work for VBR files too. The command should gain an `--exact` option that does this. The help text and examples should say that any MP3 can be split that way. The ordinary mode should keep behaving as it does today.

Today `Split` validates the times and the folder, then calls `ProbeSourceFile` on the source. If the file cannot be opened, it reopens it to get the system error and reports a file error. Any other outcome that is not `kAccepted` gets `ProbeRefusalText` on stderr and `kExitFailed`. The accepted probe's `bitRate`, `bitRateIndex` and `firstFrame` are then copied into the `SplitJob`. So the probe is a gate in front of every split. A VBR source is stopped here, before `RunSplit` ever sees it, even though the new exact writer scans the source itself and handles VBR.

The options need an `exact` boolean, set by an `--exact` flag and carried into `job.exact`. `RunSplit` probably picks the exact writer from that field. The probe gate then has to apply only to the documented, frame-aligned mode. Some of its refusals are about CBR assumptions, such as the VBR refusal. The exact writer reads the source and gives its own refusals, so letting the probe run first would reject the very files the flag is for.

I could put `if (!exact)` around the existing inline block. Instead I'll move that block into a small helper, `ProbeForDocumentedSplit`, that takes the job, fills its three probe fields and prints the reason on failure. The call site then reads as one condition. The cannot-open path keeps reopening the file to report `SystemErrorText(file.LastError())` under the split job's file-error text, and the helper returns false where the code returned `kExitFailed`.

For this to work, the job has to be built before probing, since the helper writes into it. `sourcePath`, `nameTemplate`, `folder`, `equalSegments`, `entries` and `exact` get set first, then the probe runs only when `exact` is off. In exact mode the probe fields stay at their defaults. That is fine only if the exact path never reads them, and I'd like to confirm that in the exact writer. A missing file under `--exact` no longer gets the file-error report here. The exact source reader must report it itself, probably through `RecordFileError` with the read failure text, and that is worth checking. The folder and path-length validation still runs before any of this, so it applies to both modes. `--exact` combined with `--equal` or `--times` isn't excluded, and the exact writer should cope with plain offsets as well as CUE positions. `EntrySample` appears to handle both.

The help also needs updating. The FILE description should say a constant-bit-rate file, or any file with `--exact`. The flag's description should explain exact, gapless cuts that also work on VBR files. I'll add an example that uses `--cue` with `--exact`, since CUE positions are where sample accuracy pays off.

Tests should pin down a few things. Without the flag, a VBR source is still refused with the probe's text and the failure exit code. With the flag, the same source gets through to the writer, and a CBR source splits too. A missing source still fails in both modes with a sensible file error. For the default mode, the job still gets the probe's bit rate, index and first frame. The dialog side has its own exact-cuts check box, covered elsewhere; this CLI path should behave the same way.